The blocking way of playing a wave file should go. Today the stop sound makes the caller wait until it finishes, and other code can block the same way while a sound plays. Every playback should start and return at once, so nothing freezes on a short sound. The translation tests should still see the missing-file message.

Right now playWave calls platform::wavePlayer().playSync and ignores its loop argument. stopWave uses it for com_stop.wav, so stopping a sound means waiting for the click to finish. The asynchronous playWaveAsync already checks findWave the same way and handles the loop argument through isLoop. I'll delete playWave entirely. Keeping it as a thin wrapper would leave a synchronous path that someone could reach for again. stopWave then starts the stop sound without waiting. That fits, because the click is short and its job is to cut off what is playing. I'll add a comment saying so.

Callers have to move over. The translation tests only call playWave to trigger the "Couldn't find file" message. That message comes from findWave before anything plays, so playWaveAsync with DONT_LOOP gives the same text, and the tests should still check the German-marker and Spanish strings. The real-sound tests that timed playWave against a waited sentence need reworking, probably to wait through the sentence interface by polling while it plays. Any other callers of playWave still need a search.